The memory budget cuts the wrong connections when a broadcast is queued. Each connection holding a shared payload counts it whole, so connections that are merely waiting on the same broadcast look like the biggest holders and get cut. Cutting them frees nothing while others still hold the payload, so the cuts keep going. Cuts should go to the connection whose cut actually frees the most, and only when that is a fair share of the limit. Freed memory should also go back to the system once the server's total has fallen well below its peak, not only when a single queue is destroyed.

Today make_room walks the account list under accounts_mutex_ and picks the account with the largest held(), which is receiving_ plus queued_ with shared payloads counted whole. It skips accounts whose share() comes back empty because their last holder is letting go of them on another thread. It then cuts `who` if there is no such account, if that account is `who`, or if it holds less than `who`. Otherwise it cuts that account and loops. With a broadcast, every reader carries the full payload in held(), so a reader that has not yet sent it looks heavy. But cutting it frees nothing while another queue still holds the payload. So the loop cuts readers one after another without the total moving, and the readers of one broadcast end up punished for it.

The fix is to rank candidates by what a cut would free, not by what they hold. The Account side gives me weight(): receiving_ plus queued_alone(), meaning the reader's holdings and only what the queue holds by itself. I move the search into its own heaviest_other. It excludes `who` outright and skips accounts that hold nothing. It keeps the ending vector for accounts that fail share(), takes hold of only the heaviest, and returns it so it is let go of after the lock and after the cut, since letting go may end the connection. Then the decision in make_room is this. Another connection is cut only if its weight is more than `who`'s weight plus the growth, and at least the fair share, which is limit_ over connections() with a floor of one. In every other case `who` is cut. The old rule compared held() with held(), so two broadcast readers could each look at least as big as the other. Comparing weights against weight plus growth avoids cutting someone for a request that it could not cover.

Memory return moves from the send queue's destructor into the budget, where the whole total is known. after_removal does nothing while peak_held_ is under 256 KiB or held() is still above half of it. Once the total has fallen that far, it resets the peak to the current total and returns freed memory. I call it from remove_queued, and from set_receiving only when the new size is smaller. I take that flag before the old value is overwritten. peak_held_ has to rise wherever the total grows; I still need to confirm that add() does that. The SendQueue destructor and its threshold constant go, and the header comments need rewriting to match.

Edge cases. A connection that is the only holder of a broadcast carries its full weight, so the last reader can still be cut, which is intended. If every other account has weight zero, heaviest_other returns null and `who` is cut. When connections() is zero the divisor stays at one.

Tests should cover several readers sharing one large broadcast. A new growth past the limit must cut the grower, or a genuinely heavy sole holder, and never a co-reader. A connection under its fair share must never be cut for another. And the total falling to half of a peak of at least 256 KiB must trigger exactly one return, after which the peak is reset.